The navigation bar's back button always shows "‹" plus the previous screen's title. It falls back to "Back" only when that title is empty. So a long title, or a long translation, gets clipped in the button.

I want the button to name the screen below only when that text fits the button whole, and to say "‹ Back" otherwise. The arrow should always show.

Separately, the right bar button should be able to show a bold "done"-style title. The history screen's "Action" button needs this. The style should not carry over to the next screen's button.

Right now `updateBar` sets the back text to the arrow plus the previous title. It uses the localized "Back" only when that title is empty, and never checks the button's width, so long titles are clipped. I'll measure the candidate text the way the style would. That means filling a `QStyleOptionButton` from the button, including its flat feature, taking the text size from the font metrics, and asking `sizeFromContents(CT_PushButton)` for the needed size. The text counts as fitting only if that width is at most `button->width()`. A plain `horizontalAdvance` check would ignore the bevel and padding, which is why I'm going through the style. Making this a public static helper lets tests and the device sweep reuse it.

The right button's style is a font weight that stays on the button. So `setRightButton` takes an optional style that defaults to Plain, and `updateBar` resets the button to Plain on every change. That way a push never inherits Done. The history screen passes Done for "Action". I'm also switching the title label to plain text, since titles can come from store data.

The test covers three root titles: a short one that is kept, an empty one, and an overlong one, with the last two both giving "‹ Back". In every case it checks that the shown text fits whole. It also checks that a Done button is bold and that the next screen's plain button is not.